The cup control's hit test rejects every point on its frame's edges, so clicks on pixels the control visibly draws, such as its left column, are ignored. Hit testing should match the drawn pixels: the left edge and the edge at the frame's y plus height count as hits, while the right edge and the edge at y do not.

Right now HitTest on the cup control is strictly interior. With the frame set to {0, 0, 10, 10}, the centre (5, 5) hits, but (0, 5) and (5, 10) both miss even though those pixels are drawn. The control's rendered area probably covers x from the left edge up to but not including the right edge, and in y it covers the edge at y plus height but not the edge at y. That fits a vertically flipped pixel mapping, though I still need to confirm it against the draw path. The strict comparison on all four sides leaves a dead border around a control that is only ten pixels wide in this case.

I'll make the hit test half-open to match: inclusive at the left and at y plus height, exclusive at the right and at y. A fully inclusive test would be the obvious loosening, but then two controls sharing an edge would both claim the same point. The half-open form gives exactly one owner per pixel. I still need to check whether other controls share this HitTest logic and whether their tests assume strictness. The test should pin all four edges: (0, 5) and (5, 10) hit, (10, 5) and (5, 0) miss, with (5, 5) still hitting.